Every node of a condition tree is a separate heap allocation, and so is each AND/OR node's child list. A rules packet can hold many conditions, which makes building and tearing down a tree costly. The nodes should share the lifetime of the tree that owns them. Evaluation results must not change.

CreateCondition today builds each node with std::make_unique, loads it, and hands back a raw pointer through release(). ConditionTree then adopts the root into a unique_ptr. OperatorCondition holds its children in a vector of unique_ptr, so every node and every child list is its own allocation. I want ConditionTree to own an arena and create nodes in it. The nodes' memory then goes away with the tree, but their destructors still have to run, because nodes hold members such as strings. So CreateCondition will return a unique_ptr whose deleter only calls ~Condition and never frees the memory. Returning an owning type also removes the raw-pointer handoff. For this to be correct, the arena member has to be declared before root_, so that it is destroyed after the nodes.

With that deleter, OperatorCondition could still keep a std::vector of those pointers, but the vector's buffer would be its own allocation unless it also goes in the arena. So it gets a pointer and count into arena memory, exposed as a span, and a destructor of its own that destroys the children. Whatever reads Children(), such as the Classifier, must accept the span in place of the vector reference. I think NewCondition needs a small Make helper that forwards the constructor arguments and appends the owner. A test should check that a nested tree is destroyed cleanly and each node destructor runs, and that an unknown name raises kWsXmlUnknown. It should also check that going past ConditionTree::kMaxDepth raises kWsXmlUnreadable without leaking the nodes that were already built.